The help book has a page, "Testing a tutorial", that walks the learner through the sample tutorial's tests. Nothing ties it to the sample. If a sample test file is renamed or the pass count changes, the page silently goes wrong. I want a test that fails whenever the page and the sample drift apart.

The existing sample-tutorial tests already check that the sample ships tests which pass and reach everything. The prose in QUILLDESK.html is checked by nothing. I'll read the book from the source tree and find the "Testing a tutorial" heading by its anchor. I'll cut the page off at the next h2. Then I'll take every "tests/..." path it mentions, ending each at a space or a '<', and check that it exists under QUILL_SAMPLE_DIR. Comparing the whole page text against a fixed copy would break on every edit to the wording, so I'll check only the paths and the count.

Some paths on the page are patterns or placeholders rather than real files. I'll skip any path containing '*' or "NAME". Those still count as mentions, because the loop bumps the count for every match. Requiring at least 5 mentions keeps the test from passing trivially if the page is cut down or the anchor moves. The page also quotes the summary "5 passed, 0 failed". Asserting that this text is present does not keep the quoted result in step with the number of tests the sample actually ships, which the neighbouring test runs.